When another program records the desktop's sound with a long latency, the way parecord does, a game's sound effects get cut short. The sink runs far ahead for that program's sake and takes our sound late. Our output corks the stream on a timer before the server has played everything. Every sound should be heard in full, whatever other programs ask of the sink.

The output side decides when to cork from pa_stream_get_timing_info. It corks once the read index has caught up with the write index and the stream was quiet once. It also corks whenever the clock passes playEnds_ + kSurelyOver, even if the server does tell timing. That fallback is meant for servers that give no timing, such as PipeWire's at times. A sink held at a two-second latency by a recorder takes our data well past that deadline, so the fallback cuts the sound off. I'll split the check into "told" and "taken": the timed fallback applies only when the server gives no usable timing, and a server that does tell is believed. I won't simply lengthen kSurelyOver, because any fixed margin loses to whatever latency another program asks for.

To pin this down, the private test server needs a second null sink, speakers at 44100, that allows rewinds, unlike the headset sink. MonitorRecorder needs a latency choice: Low keeps the small fragsize, and ServerDefault passes -1 so the server picks its default, as parecord does. The test makes speakers the default sink and records its monitor slowly while applause plays. It then expects exactly one loud span containing the whole applause. Times from such a recorder are only rough, so the test should compare the content of the span, not its position.